Building a system with row conditions walks every candidate row on one thread. On large setups this takes a long time while the other cores sit idle. The walk should use all available cores. The result must stay exactly what it is today: the same rows in the same order, the same stored-row limit, the same row count, and the same progress callbacks at the same row counts. Cancelling must behave as before, with the same dialogs and a cleared system. A press on the busy window must still be noticed promptly, even while no results have come back yet.

Today `Collector` is the walk's `AcceptedRowSink`. `RowWalker::walk` calls `accept` with a prefix code and a horse mask. `accept` expands the mask one horse at a time. It keeps codes while `count < kMaxStoredRows` and increments `count`. Whenever `count` is a multiple of 400 it calls `poll`. `poll` consults the progress callback, sets `cancelled`, and writes `LabelRadantal` with the current count. A false from `poll` makes `accept` return false, which stops the walk. Everything is serial, so order, limits, progress and cancellation all follow directly from the single walk order.

To use more cores, I split the walk into the walker's parts. These are prefixes at some shallow depth, in walk order, and workers run them through `walkPart`. The alternative the existing code invites is to share the one `Collector` across threads behind a lock. That would lose walk order and make the polling points depend on scheduling. The tests compare progress calls and dialog texts against the literal build, so that is out. Instead each worker fills its own `PartRows` with codes and a count. The calling thread then takes finished parts strictly in index order. So the order of stored codes, the stored-row cap and the final count match one walk from start to end.

The progress callback must be called on the calling thread at exactly the same counts as before. In the serial code a poll happens before the row whose index is a multiple of 400, for every such index below the total. When taking a part I therefore poll every multiple of 400 from the first one at or above the current count up to, but not including, the new end. If a poll says stop, the collector reports cancelled and the remaining parts are abandoned through the shared stop flag. Writing `LabelRadantal` at every poll is wasteful now. I write the last polled count once per part instead. On a cancel that is the last count that polled successfully. Between parts the calling thread may wait. An idle hook checks `PollBusyRun` so a press on the window cancels even when no part has finished.

Memory is the edge case I care most about. A huge walk must not have every worker hoard codes that will be thrown away once the table is full. So the parts share an atomic count of accepted rows, flushed every 4096 rows and at the end of a part. A part stops storing, and frees its codes, as soon as the shared count plus its own pending rows would pass `kMaxStoredRows`. The shared count only ever includes rows really accepted, so it is a lower bound on the true total. Dropping codes is therefore never premature. Parts may still store a little too much, and the collector's own cap trims that. Workers also skip storing entirely when `StoreRowsOnCount` is zero. I should check that nothing after the walk still relies on codes being kept in that case.

Other pieces have to exist for this. The walker needs the part split, a const `walkPart` with its own candidate counter, and sinks that can ask `keepWalking`. There is also the worker runner with a configurable worker count and a busy-poll helper. Each worker's walk must use only its own sink and state, since the walker is shared and now const.

Tests should run random setups with 1, 2 and 8 workers against the literal build. They should compare the system, the progress call log and the dialog texts, including cancels at the first and a later callback. They should also confirm that no worker threads remain running afterwards. For walks too big for the literal build, the worker counts should agree with each other, and the count and progress should match a single serial walk.